The progress window colours a fact green, "mostly right", whenever a child answers it correctly at least three times in four. It doesn't matter how long the answers took. A teacher can't tell a fact the child knows by heart from one the child still works out slowly, and that difference is what matters for practising the tables.

The window should use the main window's fluency time. The grid colours and the legend should separate right-and-fluent from right-but-slow. The filtered summary and its CSV export should also count how many right answers were fluent.

Today ProgressWindow is built from a folder, a language, a parent and a size. It knows nothing about answer speed. The legend is a local array of four Standing/TextKey pairs, with MostlyRight being one of them. StandingOf lumps every fact answered right at least three times in four into that bucket. SummaryFilter carries only a child and a date range, so the Summary it builds has nothing to judge fluency by. The main window already keeps a fluencyTenths_ value, but it never reaches this window.

So first the window has to receive the threshold. I'll add a trailing constructor parameter, fluencyTenths, defaulting to DefaultFluencyTenths so existing callers still compile. I'll store it in fluencyTenths_ and pass fluencyTenths_ from MenuVeureElProgresClick. From there it has to go to every consumer that classifies answers. That means ProgressReader gets it before its signals are connected and it starts reading. Each ProgressModel gets it right after creation in MakeControls. And the SummaryFilter built in Refilter needs it, because the Summary constructor decides fluency per record through IsFluent when it counts tallies. I could compute fluency only in the view, but the tallies live in Summary and the CSV needs the count too. The threshold therefore belongs in the filter, not in display code.

On the model side, Standing loses MostlyRight and gains RightButSlow and Fluent. A fact that is mostly right counts as fluent only when fluent answers also reach three in four of those asked. Otherwise it is right but slow. The legend has to follow that change. Rather than keep a second hand-written table in MakeControls that could drift from the enum, I'll iterate a shared LegendStandings list and look up each label through StandingText. TextKey gets ProgressStandingRightButSlow and ProgressStandingFluent in place of ProgressStandingMostlyRight, plus a cell text for "%1 right within %2 seconds". The translations for those keys probably need entries too. I still need to look at the swatch colours for the new standings.

Edge cases need some care. A fact never asked stays NeverAsked. Wrong or given-up answers should never count as fluent, which IsFluent presumably enforces by taking the verdict. The threshold comparison "within" needs a boundary decision, and I'll check that IsFluent treats it as inclusive. The CSV gains a ninth column, fluent, and the row buffer estimate grows to six numbers.

Tests should pin down a few things. StandingOf should return Fluent versus RightButSlow right at the three-in-four line for fluent answers. A wrong answer under the time limit must not count as fluent. Changing fluencyTenths in the filter should change the tally, and the exported header and row should carry the fluent count. The legend should list one entry per standing in LegendStandings.